Each versioned record class builds its own deletion from the chain's statement pieces, choosing between dropping the whole record and stepping back one version. That choice should be made in one shared place. Catching a save's errors is a separate concern and should not sit with the chain helper.

Right now VersionedRecord hands out statement text: DeleteVersions and DeleteHeads for a whole record, and StepLatestBack and DeleteVersion for the newest version. Each record works out from its AlterTypeEnum which pair to run, probably through RemovalFor, and passes that pair to Execute. The order matters and is easy to get wrong when it is copied. Version rows go before the head rows. The head's latest pointer steps back before the newest version is deleted. So I am adding a Remove(mode, headWhere, versionID) member that switches on RemovalFor(mode) and runs the right pair. For Removal::None it returns false, which matches how Execute reports failure. Execute stops at the first statement that fails and leaves the earlier ones done, so Remove inherits that partial state.

The Trapped template, which turns any exception from a save into 0, is not part of the chain logic. It moves out, probably into register/SaveOrZero.hpp, which the record files now include. Every caller of VersionedRecord::Trapped still needs a look. I am also reindenting the access specifiers. Tests should cover three things: the statement order for both removal kinds, false for None, and false when the first statement fails.